Every Yes/No question in the app has Yes as the default button, so pressing Enter confirms. On questions that delete something, such as removing a spouse or deleting a month paid on a shared receipt, one keypress too many loses data. On these questions, Enter should answer No.

Right now QtDialogs::ask builds a QMessageBox with "Sim" and "Não" buttons. It always makes "Sim" the default button and "Não" the escape button. So Enter confirms whatever is asked, including deletions. That is fine for harmless questions but risky for destructive ones. I don't want to flip the default for every ask call, because most callers expect Enter to mean Yes. Instead I'll add a separate askDestructive to the Dialogs interface. Its base default just forwards to ask, so other implementations keep working.

In QtDialogs, both methods will share a private question helper that takes a yesByDefault flag. That flag only changes which button is the default. The escape button stays "Não" in both. Then I'll switch removeSpouse and deleteMonth to askDestructive. The test double records destructive questions in their own list while still answering from the same queue. Tests should check that these two callers go through askDestructive.